Learners whose record files were named by the trainer in code page 932 are mishandled: such names are not UTF-8, so the folder scan shows them garbled or drops them. Worse, a second byte of a two-byte character can look like "_" or "e" and throw off where the learner's name ends. Names should show readably, while each learner's other files are still found under the exact name on disk. A folder that cannot be listed to its end should not pass for a complete class, and should be reported as missing or unreadable correctly.

Today `parseRecordFileName` works on the name as a QString. It finds ".dat", checks the "_Qel" marker and the Course code just before ".dat", and returns a `RecordName` that holds only `learner`. That one string serves both as the text in the tree and as the learner part that the other files are named by. `ScanResult` orders nodes by file name and carries a single `folderReadable` flag. `listGroupFiles` reports completeness through an optional `bool *complete`. The session falls back to `QFileInfo(folder).isDir()` to tell a missing folder from an unreadable one.

A file name that is not UTF-8 breaks all of this. Its bytes have to be kept exactly so the file can be opened again, but a person needs them decoded from code page 932. So I split `RecordName` into `learner`, the name as shown, and `learnerKey`, the learner's part held as the name is. The key is what `recordFileName` and `settingsFilePath` name the other files by. When the name holds raw bytes, I parse the bytes themselves and step over lead bytes two at a time, so that a trail byte is never taken for the marker or the code. The code must be the last single-byte character before ".dat", with the marker ending before it. I also add `learnerKeyOf(recordKey)`, because callers like the command-line tool need the key from a node's key. They match a name the user types against keys first and against shown text second.

Once shown names are decoded, two different files can read the same. So nodes are ordered by shown name and then by key, both compared by code point, which keeps the order deterministic. The `TreeNode` key stays the name exactly as the listing gives it, since it is the one thing that names a single file.

The boolean for readability is too weak. A listing can stop partway, and `QFileInfo` cannot even check a folder whose own name is raw bytes, because Qt's file calls take UTF-8 only. I replace `folderReadable` and `complete` with a `ListingStatus` that tells whether the listing completed, found the folder missing, or failed, and carries an error message. `listGroupFiles` takes `status` as its third parameter, ahead of `stop` and `progress`, so every caller has to be updated. An incomplete scan has no nodes, and a `TableUpdate` whose listing is incomplete keeps the previous rows, nodes and listing and reads no file. The session maps the status to a `FolderHealth`, and the CLI fails with "folder not found" or "cannot be read to its end".

Tests should pin down several cases. A cp932 name whose trail byte is 0x5F or 0x65 must parse with the correct learner and Course. A decoded name that is not valid must come back as nothing. Two keys that decode alike must sort by key. `learnerKeyOf` must return the raw learner part and give empty for names that are not record files. A scan of a listing that fails partway must yield no nodes and a status that is not complete.